Storing settings while a measurement runs keeps the parameter tree locked for the whole save, flash write and sync included, so other tree users stall. The tree should stay locked only while its contents are captured, and the file should be written after the lock is released.

Today SaveTreeToXml takes the node, opens a temporary file and streams the subtree into it with WriteBranchXml. WriteSettingsFile and WriteStartupFileWithBranch call it inside CSaveLocks, so g_TopologyLock and the tree lock stay held through fopen, the writes, fflush, fsync, the read-back check and the rename. A reader of any node waits for that whole flash write. Rather than adding finer locking inside the writer, I will split the save into two public halves declared in the header. TreeToXmlText builds the text in memory under the tree lock and returns 0 or 47, clearing the text on failure. SaveXmlTextToFile writes that text as SaveTreeToXml did, returning 0, 9 or 11, still through a temporary file that is read back before the rename.

SaveTreeToXml keeps its contract and now just composes the two halves. In WriteSettingsFile, emptying the peripherals branch and making the text stay under CSaveLocks. Making the directory and the file write move outside. A null node still yields 9, and any other failure to make the text maps to 11. WriteStartupFileWithBranch does the same. A benchmark should measure the longest time a reader waits during repeated TorvexSaveSettings calls, and a test should check that a failed save still leaves the previous file in place.